When a config restore is killed partway (crash, power loss, task kill), the atomic writer's temporary files stay behind in the accounts' game folders under Steam and are never cleaned up. They pile up beside the real config files. The app should clear such leftovers once at startup, when it finds Steam, without touching anything a restore still running might be writing.

Right now create_app runs refresh_steam and then restore_saved_login, and nothing looks at the accounts' folders for stray files. The snapshot store already has a startup sweep for its own leftovers, but a restore writes through write_file_atomic into each account's game paths. A restore killed mid-write leaves a temporary file there, and nothing owns that file afterwards. The backup layer gains a remove_restore_leftovers(steam_dir, games, min_age). It matches only write_file_atomic's own names, and only files unchanged for min_age (one minute by default), so a restore in flight elsewhere is spared. I call it from the app through a seam rather than directly, so tests of create_app don't scan a real Steam tree.

AppSeams gets a remove_restore_leftovers function. AppSeams::system binds it to qm::remove_restore_leftovers with just {game}. fill_inert makes it a no-op. I call it only when a.steam_dir is set, using cs2_game(a), right after refresh_steam and before restore_saved_login. The seam test should check that it fires once with the found Steam folder and not at all without one. The kill-loop test gains a killed "restore" phase. After that phase it runs both sweeps with a zero min_age, then checks that only the listed snapshot folders remain and that no atomic-temp name is left anywhere under the Steam folder.